Today every factor the sieve finds goes only to the status file or the console. Users who want a separate running list of factors have nowhere to send it. They want a command-line option, --factors=FILE, that also appends every factor line to a file they name. Giving the option with no file name should be refused with a clear message. Bare words on the command line, which are not options, are now skipped silently and should at least be reported as ignored.

scan_options resets the job fields to their defaults. It then checks each argument that starts with a dash against is_known, which accepts single-letter options from "aoftu" plus a short list of whole words. Finally it walks the arguments from last to first and dispatches on option_letter. A long option like --factors=FILE would fail is_known and be reported as unknown. It would also never reach the job, because option_letter probably gives nothing useful for it. Arguments without a leading dash are currently skipped by the unknown-option loop without any message.

I will define the prefix once as a string_view and test for it with starts_with, inside a small predicate. is_known and the reverse parsing loop both use that predicate, so they cannot disagree. The prefix cannot go into the whole-word list, because the file name follows the equals sign. In the reverse loop I take the text after the prefix as job.factors_file and continue before the letter switch. An empty name calls refuse with "it needs a file name". Since the loop runs backward, the last --factors given probably wins, which matches how the other options seem to behave; that is worth checking. scan_options must clear factors_file along with the other resets so a second scan does not keep a stale name. The sieve_job struct needs the new string field. The runner has to open and feed the file only when the name is non-empty.

Tests should cover these cases: "--factors=out.txt" sets the field and prints no warning. "--factors=" is refused. A repeated option keeps the last value. Without the option the field stays empty. A bare argument prints "Ignoring unknown argument".